The production display's bench tiles no longer say what the operator must do. A tile knows only PASS, FAIL and LOST, and the counters know only passed and failed. So a part written without its verify, a part that already held the image, an aborted part and an untouched part are lumped together. An unverified part can even end up reading as a pass somewhere. Nothing says "busy, don't touch" or "reseat the part".

Each tile should show the operator's next action in big letters that fit an 80-column terminal. The tile clock should show local time. Each result should be counted on its own, with a yield that counts only judged parts. The summary should name the whole shift.

Today the display's big letters come from a BigWord function that knows only the letters of PASS, FAIL and LOST. The verdict line is built by Verdict, which says PASS when record.passed holds and FAIL otherwise. ProgrammerCounters carries only passed and failed. The only in-between state a tile has is the one set by Checking, while failing blocks are searched. As a result, a part that was written with its verify off, held this image already, was aborted, or was left untouched for a wrong image size falls into either the PASS or the FAIL bucket. None of those outcomes is a pass or a fail. The operator at the bench needs different actions for them: take it out, reject it, use it again.

I want the tile to be a small state machine driven by the loop's calls. PartStarted shows a cyan BUSY with the part number and "do not touch". A number of 0 means the part has no number yet, and the tile leaves the number out rather than printing "part 0". PartDone shows the result word. Reseat shows RESEAT when no chip answers. SocketEmpty drops back to "waiting for a part" and clears the big word. Lost shows LOST. When the programmer comes back, the tile must restore what was in the socket before the loss, with a "programmer back" note. Restoring matters because a failed part may still be sitting there. That is why I keep the word and detail from before the loss rather than just clearing them.

The bell should ring only on FAIL, aborted (which reads as FAIL), RESEAT and LOST, and never on the other results. For the counters, I count each result apart. Yield is passed over passed plus failed plus unverified, so already, aborted and untouched stay out of it. When none of those judged parts exist, yield prints "-". The rare counts appear in the counters line, the shift line, the end line and the JSON only when they are non-zero.

The summary JSON gains the run facts: station, operator, image and its hash, and the UTC start. It also gains the end time, exit code and ending cause, which are null until End is called. It lists every programmer by its key, including one named after the start, and lists the parts the log lacks. A remark about the whole run goes through RunMessage: on stderr for plain output, above the tiles on a terminal, and as an event with no programmer in JSON.

Several more pieces change. The glyph table needs more letters. A word too long for one row has to break into several rows of big letters and tighten its gaps if it still overflows. The limit is 80 columns minus the indent minus one, because a wrapped row pushes every tile below it down and leaves stale copies on screen. The tile clock should convert the log's UTC time to local time. The part display's comment should say that the part is 0 when no number exists yet.

The tests should be table-driven over the tile states, run with the bell on and off, and read only what follows the last erase sequence. Each case checks which text is shown, which is hidden, and whether a bell character appears. A separate test pins that an unverified part never prints PASS, on either a terminal or plain output. Others pin the counts and yield, the summary JSON's exact fields, the JSON events, and where a run message goes. The clock test sets and restores TZ across UTC, India and EST. The width test renders each big word through TerminalScreen and checks the row count: ten rows for WRITTEN, NOT VERIFIED, five for the others. It also checks that every row stays shorter than 80 columns.